The AVX-512 build's chunk-per-lane path for the plain radix-2 entry (bit-reversal copy plus in-chunk network passes in one trip) starts at 256 points. At 128 points it falls back to the separate copy and network. The path should also cover 128 points, with sixteen 8-point chunks.

The 16-float vector helper FloatVec<16> can unzip and zip 128-bit groups with unzipGroups and zipGroups, but it has no simple way to combine 256-bit halves of two vectors. The 128-point case needs exactly that. After spans 1 to 4 run in the source's eight vectors, I want each lane's vector to hold the real parts in its lower 32 bytes and the imaginary parts in its upper 32 bytes. Span 8 then pairs chunks across lanes l and l + 8. The right primitive is _mm512_shuffle_f32x4 with immediate 0x44, which gives a's low half then b's low half, and 0xEE, which gives the two high halves. I prefer this to reusing unzipGroups twice or building a permutex2var index: it is one shuffle with no index vector.

The helpers exist only for W = 16, and the W = 4 build has no 32-byte halves. So the shared header's comment should say "(W = 16 only)" and not pretend they are portable. Beyond that, ChunkLanes needs kSmallest set to 128, a P = 8 dispatch in repeat, and a new runWhole128 routine. A test should check the 128-point output against the separate copy-plus-network path, and that fits() now accepts 128.